Building an expression from the parse tree does more work than it needs to. At every step down through the grammar levels (or, and, not, comparison, additive, multiplicative, unary, cast), the builder counts all of the node's children, even though the only question is whether there is exactly one. On wide nodes, such as a long OR or addition chain, that is a full walk of the children just to make a yes/no decision. I want that check to cost a constant amount per node, with no change to the expressions that are built.

Today `build_expression` loops down through pass-through nodes. At the top of each iteration it calls `node.child_count()` and then compares the result with 1 in almost every case, including the `not_expr` and `unary_expr` tests, which also look at the first child's rule. `child_count` probably steps from sibling to sibling, so its cost grows with the number of children. The exact count is never used anywhere, and the `identifier` case and others don't even look at it. That makes the counting wasted work, paid again on every level of the descent.

The tree is stored flat, and each node's `next` marks where its subtree ends. `has_children()` already uses this fact: it checks `next > index_ + 1`. A node has exactly one child when it has children and its first child, at `index_ + 1`, ends at the same `next` as the parent. No sibling can fit after it. That gives a constant-time `has_one_child()` on `ParseNode`, declared in the header next to `child_count`. In the builder I replace the count with a `single` flag. I prefer this to hoisting or caching the count, because the builder only ever needs the boolean. `child_count` stays for any callers that really need a number.

Edge cases: a childless node gives false, just as a count of 0 never equalled 1, so such nodes still reach the fold or chain builders as before. A single child that has its own children must still count as one, because its `next` covers the grandchildren. Tests should pin `has_one_child` on nodes with zero, one, one-with-grandchildren, and two or more children, and should check that the built expressions are unchanged for nested wrappers, `not not x`, `- - x`, and multi-operand chains.